The statistics helpers build every user-visible string as a fixed English literal. This covers the chart title ("Number of items per …"), the totals table labels (# Albums, # Discs, average tracks and lengths, total length, total price and value), the "hours, minutes, seconds" length text and the status line ("Total: N Tracks/Albums"). None of these go through Qt's translation system, so a localized build still shows them in English. They should be extractable and translatable like the rest of the UI, which is being localized alongside them. Word order must stay adjustable per language.

In the Stats namespace, ChartTitle concatenates the literal "Number of items per " with the field's display name. TotalsRows pushes rows whose labels are QStringLiteral constants. MusicStatusText returns either "Total: %1 Tracks" or "Total: %1 Albums" depending on whether level equals LevelTrack. Because these are plain literals, lupdate never sees them and no translator can supply alternatives. The surrounding dialogs are being converted to tr() at the same time, so after that conversion these statistics strings would be the only text on the form still in English.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I could thread strings in from TfmStatsBase, but that couples pure formatting helpers to a widget class. I prefer QCoreApplication::translate with an explicit context. I'll use "Stats", which matches the namespace and keeps all these strings together in one translation context. The same approach is already being used for TrpAlbums in the report code, so it stays consistent. That means adding an include of QCoreApplication here.

ChartTitle needs more than a wrap. Concatenating a translated prefix with the field name fixes the word order to English. Languages that put the noun first, or inflect around it, could not be handled that way. So I turn it into one source string with a %1 placeholder and pass the display name through arg(). The "Total Length" value is already a single format string with three placeholders, so wrapping it keeps translators free to reorder hours, minutes and seconds. The two "Total: %1 …" variants also stay whole sentences rather than being split around the number.

There are edge cases to keep in mind. The pluralization in "Total: %1 Tracks" and "%1 hours" stays naive; proper plural handling would need the n-argument overload of translate and is a separate decision. The conditional rows (skipped when Albums, Discs or Tracks are zero) keep exactly their current conditions and values; only the labels change. Numeric formatting through the locale-aware number, average and AmountText helpers is untouched. Running translate with no translator installed returns the source text unchanged, so English output stays identical. The translate calls run inside the functions, at call time, so a translator installed after startup still takes effect; nothing is cached in a static.

Other files are part of this sweep: the statistics dialog base, the print-albums dialog, the album report title, and the MP3 explorer column captions and status text. The project's translation sources probably need regenerating so that the new "Stats" context appears in the .ts files. I should also check whether any code or test compares against these labels literally, for example when parsing chart or status text. With no translator loaded that comparison keeps working, but it is worth checking.

For tests, I want to confirm that ChartTitle for a given field still yields "Number of items per <name>". TotalsRows should produce the same labels and row count for cases with zero and non-zero Albums, Discs and Tracks, and the length string for a known Length should read as before. MusicStatusText should return the right variant for LevelTrack and for another level. A further test could install a small QTranslator with a "Stats" context entry. It would check that ChartTitle uses the translated pattern and still substitutes the field name into it.